The printer's logic board is kept as a bare integer, so the flashing code tests it with magic numbers such as 15, 16 and "below 2". These tests are hard to read and easy to get wrong. The board checks should read by board name, with no change in behaviour.

In this file, two places test PrinterData::boardCode as a raw int. The firmware loader strips a KV_FIRMWARE header only when the code is 15 or 16. finish() shows the USB power-cycle box only when the code is below 2. With boardCode becoming a LogicBoard enum, `< 2` no longer compiles, and comparing against 15 or 16 also breaks. I could cast back to int, but that keeps the magic numbers. Since the header adds isZor1xa and isLogicBdIOrII, I use those here so the same board sets are named the same way everywhere.

The enum values keep the old codes, 0 and 1 for the first two boards and 15 and 16 for the ZOR1XA presenters, so behaviour should not change. A test should check that only the two ZOR1XA codes take the header path, and that the USB reminder shows for LogicBdI and LogicBdIIRohs but not for Mv38Standard.